The slice pipeline hands the sink one formatted slice at a time. When the sink writes to a file, every slice costs its own system call, even when several later slices are already formatted and waiting. Also, if the sink throws, the exception escapes while worker threads are still running. The unjoined threads then bring the process down. The sink should receive every slice that is ready in one call, so it can write them together. Workers must still have free buffers to fill. A throwing sink should stop the pipeline cleanly, and its exception should reach the caller once the workers have finished.

Today `SlicePipeline::run` walks the slices in order. For each one it lets the calling thread `help` with formatting, waits until that slice's buffer reports `filledWith` equal to slice + 1, and then calls the sink with one `string_view`. After that it hands the buffer back by setting `freeFor` to slice + count. `runOnCallingThread` does the same, one slice at a time. The sink therefore never sees more than one piece per call, even when the buffers after the current one are already full. The file side can now take a span of pieces and write them with `writev`, so the pipeline should pass a span as well.

After waiting for the current slice, I look ahead at the slices that follow. Each one whose buffer already shows `filledWith` equal to its own slice + 1 joins the batch, until the first that does not. I collect their `bytes` and `length` into a reused vector of views and call the sink once with all of them. Then I set `freeFor` to i + count for every slice in the batch and advance by the batch size. I use a non-blocking acquire load rather than waiting for more slices, because waiting would add delay. The caller should get whatever is ready and no more.

The batch needs a cap. While the sink holds a buffer, no worker can refill it. If the sink could take every buffer, all workers would stall until it returned. I limit a batch to half of `count`, and to at least 1 so a pipeline with a single buffer still works. The view vector is reserved once at that size. The loop must also stop the look-ahead at `slices`, so a batch never runs past the last slice.

The sink throwing is the other problem. Today the exception would leave `run` with `std::thread` objects still joinable, which calls terminate. I catch everything around the sink call, keep it in an `exception_ptr`, and treat it as a refusal. The buffers taken for the batch are still handed back. The existing refusal path then tells waiting workers to give up, and the threads are joined. Only after that do I rethrow. `runOnCallingThread` has no threads, so it can let the exception pass straight through. It still needs to pass a span of one view. The Sink type in the header has to change to take a span of views, and every caller needs updating: the cube-entry formatting and the test sinks.

Tests should check that the batched output is still complete and in order, with different worker and slice counts, and with a slow sink so that batches actually form. They should check that a throwing sink's exception reaches the caller after the workers have been joined, with no hang or terminate. A refusal should still return false.